When a rename or other command partly fails, the window only gives a summary in the status box, and the user cannot see which files failed or why. Clicking the status box should open a list of the most recent command's per-file failures, such as "path: target exists". If nothing has failed yet, clicking it should do nothing.

Right now the status edit box (IDC_STATUS) is a passive display. After a command like the rename run by IDC_RENAME, it probably shows a count or short summary, and the per-file errors are thrown away or never reach the user. I want to keep the last command's failure list and show it when the user clicks the status box. The display goes through the host interface, the way folder picking already does, so tests can record it. The fake host in the test harness needs a failureLists collection for that. I'm routing the clicks through the window and not making the status text longer, because a long list doesn't fit in a single-line box. A click before any failure must not call the host with an empty list.

The test sets this up with in/a.txt plus an existing in/a.new. It opens the folder and clicks the status box, then expects no list. Next it renames .txt to .new so the rename collides. A second click should produce exactly one list, holding one entry: the full path of a.txt followed by ": target exists". The click handling probably needs an event filter or a mouse-press override on the edit. I still need to check whether a later successful command clears the stored failures.